When the interface language is English, the printed dial's information texts still come out in the Japanese default information font. The English words look borrowed in that face. Under English, the default face should give way to a Latin one. A face the user chose should stay as it is.

Today ScaledFont copies the settings font, then multiplies its size by the zoom everywhere except on the clock picture. The name passes through untouched. So English page words get drawn in whatever face DefaultDialInformationFont names, which is a Japanese face. The key on the sheet builds its own font from DialInformationFont in KeyFont, so it has the same problem. Hooking each caller separately would scatter the language check. Instead I declare one LanguageFont next to ScaledFont in this header. ScaledFont and KeyFont both pass through it. It swaps the name to Arial only when the language is not Japanese and the name equals the default's name. Any face the user picked, such as IPAPMincho, is kept. Arial falls back to Liberation Sans where it is missing.

The header comment for ScaledFont has to say it now applies LanguageFont. A test under English should check that the first text's font is Arial. It should also check that a chosen face like IPAPMincho survives, and that no page text contains Japanese.